The background-failures test for scans and cleanups that throw checks different things for each case. The scan case checks only the phase. The dry-run and move cases check the heard sentence and that no outcomes came back, but never the phase. The scan stub also builds a result in more steps than it needs. I want every case held to one set of expectations, stated once, so the test reads as a single rule for how a throwing background run must end. It should stay as short as the neighbouring tests being tidied alongside it.

Today the loop branches on the step. For a throwing scan it expects the coordinator's phase to be cancelled. For a throwing dry run or move it waits for the failure callback, compares the sentence and expects onOutcomes not to have fired. After the branch, every case checks that failure() returns the case's sentence. Each branch leaves out checks that would make sense in the other. A scan that wrongly delivered outcomes or a wrong sentence would pass, and so would a cleanup failure that left the coordinator in the wrong phase.

I am folding the branch into one block. The wait becomes an ASSERT_TRUE that short-circuits for the scan step, so only the cleanup steps wait for the failure callback to fire. The heard sentence is then compared with value_or(c.sentence). That way a scan that never calls onFailure still passes, but one that calls it with a different sentence fails. returned must be false in every case. The phase is expected to be cancelled for the scan step and done for the others. That done expectation is new for the cleanup steps, so I need to confirm that a thrown cleanup really leaves the coordinator in the done phase before I rely on it.

While I'm here I'm simplifying the scan stub to return a default ScanResult and ignore its scope. Nothing the test asserts appears to read the scope, though I should check that the recommend stub and the coordinator don't depend on it. I'm also dropping the local Mode alias because it's used only once.